The photo asanas screen carries a lot of hand-written plumbing: its own colour constants, a table that maps control events to methods, one-line accessors for each control it touches, a lookup of its screen description by name, and a cast of the posture list to a raw Qt list widget. Other screens repeat the same plumbing, and their local colours clash: "Blue" is a different shade in different files. Please bring this screen onto the shared conventions the rest of the application is moving to. What it shows and how it behaves must stay exactly the same.

Today the screen declares its own Blue (pure 0,0,255) and White. It spells the remaining colours out as raw RGB values in the layout: 192,0,0 for the EXIT caption, and navy and yellow for the list. It builds a static handlers array binding lstAsanas Click, lblAsanas Change and lblExit Click, and binds that in connectHandlers. It looks up its ScreenSpec by the string "frmPhotoAsanas". It also exposes Image1, lblCourtesy and lblAsanas through pointer-returning accessors. The list click handler fetches the list as a QListWidget, which ties the screen to the widget class behind the control.

The trouble with the local colours shows up across files. In frmYoga, Blue means 0,0,192, but here it means 0,0,255. I mean to pull in the shared palette with using namespace colours. I'll map this screen's blue to BrightBlue and the 192,0,0 red to DarkRed. The list's navy and yellow become Navy and Yellow, and White stays White. The one thing I must check is that the palette holds the exact values this file used, so that nothing changes colour on screen. A rename that quietly picks up the 0,0,192 Blue would be the easy mistake here.

The handler table and connectHandlers go away. They only restated the method names lstAsanas_Click, lblAsanas_Change and lblExit_Click. The project appears to be moving to wiring screens by slot name through ScreenSlots.h; the test screen gaining Q_OBJECT points that way. The header probably needs these methods declared as slots, and that still needs a look. I don't want to keep a second explicit table beside that mechanism, because the two could drift. The constructor passes a Spec member instead of calling screenSpec by name. That Spec has to exist in the header and have this screen's caption and size. This screen has no document links, so it uses the two-argument Screen constructor, not the one taking a LinkTable.

With the accessors gone, I call control directly. It now returns a reference, which drops the null-pointer shape from every call site. For the list I ask for a ListBoxControl rather than a QListWidget, so the screen no longer includes QListWidget or ScreenTable.h. I'll have to confirm that ListBoxControl offers count() and item(i) with isSelected() and text() as used here. The loop must still copy every selected entry's text into lblAsanas, in order.

In lblAsanas_Change I read the hidden label's caption once, into a local, before walking the poses. The caption doesn't change inside the loop, so the comparison behaves the same. The early return still applies when LoadPictureFile fails, so a picture that doesn't load leaves both the image and the credit line as they were. LoadPictureFile now gets the ImageControl by reference, and its signature probably needs checking to match. The Change on the hidden label is still what turns a list click into a posture shown, so that chain must keep firing once the explicit binding is gone.

A test should pin down behaviour rather than wiring. Clicking an entry in lstAsanas should set lblAsanas to that entry. That should load the matching picture into Image1 and set lblCourtesy to the credit line. A picture that fails to load should leave the previous credit in place. A colour check on lblCourtesy, Label1 and lblExit against the old RGB values would catch a palette mix-up.